The COM port drop-down at the top of the main window uses an editable box with a read-only line edit, so that it can show text that is not one of its entries, such as the message after a failed port scan. When that text is longer than the box, it is simply cut off at the edge, sometimes partway through a character. Users get a clipped, unreadable fragment. The box should look like a normal non-editable drop-down, still show whatever text the model holds, and end an over-long text with "…" so it is clear there is more. The tooltip should keep showing the full text.

Right now bind(QComboBox*, ComboBox&, itemTip) makes the box editable and pushes the model's text in with setEditText, then puts the cursor at position 0 so the start is visible. MainWindow also sets the line edit to read-only. Editing is only a trick for showing free text, and a QLineEdit scrolls and clips its content without eliding, so a long message gets cut off mid-glyph. An editable box also looks and focuses like a text field.

I'll make a small QComboBox subclass, ComboBoxView, that holds its own shown text. Its paintEvent draws the complex control as usual, then draws CE_ComboBoxLabel with currentText replaced by that text, elided on the right with fontMetrics to the width of SC_ComboBoxEditField less a pixel on each side, since the style leaves that gap. drawnText() exposes the elided string so a test can check it without grabbing pixels. A style sheet or elideMode on the popup's view wouldn't help, because the text in the box itself is often not an item. The binder becomes non-editable, sets the current index to findText(shown) so the drop-down opens on that entry, and passes -1 when the text is not an entry. The tooltip logic stays the same. In the header, the binder's signature takes ComboBoxView, and I need the full QComboBox include for the base class. MainWindow builds a ComboBoxView and drops the lineEdit call.

Tests should check that a short text is drawn unchanged, that a long one ends in "…" and fits within the field, and that a non-entry text leaves the current index at -1. They should also check that setShownText with the same text does nothing.